The pattern table needs rows that find only part of what they match: for a credential assignment, the row matches the surrounding context (an optional opening quote, possibly escaped) but only the value itself should become the finding. Today the pattern translator has no way to say which part is the finding. It also rejects the control-character escapes \t, \n, \r, \f and \v as unsupported, even though they mean the same in both regex syntaxes, so character classes that exclude whitespace cannot be written. Rows like these should compile and report just their group as the finding.

Right now ToRe2Form runs the pattern body through TranslateBody, which fails on any escape whose letter is an ASCII word character unless it is one of the classes it already rewrites. So "\t" or "\n" inside a class such as "[^\t\n\v\f\r ...]" is refused. Those five control escapes have the same meaning in RE2, so I let them through unchanged and keep every other letter escape an error. The second gap is capture groups. A pattern that contains one is accepted, but nothing marks its group as the finding, so the whole match is still used. I want one capture group to mean "this is the finding; everything around it is context".

I count capture groups with a small scan: a "(" that is not escaped, not inside a bracket class, and not followed by "?". A "(?" form, whether "(?:" or anything else, is never counted, so a named group written that way would be missed; that is probably acceptable because the table uses plain groups. More than one group is an error, because the engine can only report one finding per match. When there is exactly one, I set form.groups to 1 after the trailing-boundary handling. The leading wrappers use non-capturing groups and classes, so the pattern's group stays group 1. The trailing mixed-class rewrite already uses three groups of its own to find the finding and tell where the word ends, so combining it with a user group would clash. I reject that case with its own message instead of trying to renumber the groups.

Tests should cover these cases. The five control escapes translate and compile, while something like "\q" still fails. A pattern with two groups fails with "more than one capture group". A single group yields groups == 1 and finds only the group's text. "(?:" and a "(" inside a class are not counted. A group together with a trailing mixed class fails. The secret-value rows in the table should compile and mask only the value.